The test fake for the data-server desktop cannot tell a test how often each global atom was deleted. That leaves tests unable to check that the client frees each reply atom exactly once. Separately, no test uses the float reply helper's header parameter any more, and it should go away.

Today FakeLinkTransport::GlobalDeleteAtom only erases the atom from the live map. It returns 0 if the atom was there and otherwise returns the atom itself. A test can see which atoms are still alive, but it cannot tell a single delete from a repeated one: a second delete of an atom that is already gone leaves no trace. I want a per-atom count, kept in a map beside atoms and incremented on every call before the erase. That way attempts on dead or unknown atoms are counted too. Tests can then assert that an atom was deleted exactly once, and probably also that a failed read still frees its atom.

FloatReplyText's header argument is only ever 0 at its call sites, which still need a check. I drop the parameter and write a fixed "00000000" prefix, which is four zero bytes as hex. After it come the eight value bytes as hex pairs in memory order, least significant first on the usual little-endian layout. The declaration and its comment change to match.